Building the sibling rename plan keeps a hash map from each rename's source name to its index. Every entry in that map holds its own key string, which adds per-entry overhead on a folder with a very large number of renames. The wait-order lookup should find the same renames without storing its own table of keys, so memory stays flat as the rename list grows.

Today `waiters` fills a `QHash<QString, int>` named `byFrom` from every rename's `from`. It then looks up each rename's `to` with `value(..., -1)` to find the rename that must move first. The map holds a QString key in every node. The key strings already live in `renames`, so an index that stores only numbers is enough: it hashes and compares through the vector. The preview list's key index and the name-clash search are moving to the same `NumberTable`, so I use it here too rather than a separate structure. `reserve` and `add` take a `hashOf` callback for the numbers already held. `find` takes the hash of `to` and a predicate that compares `renames[held].from` against it. A miss returns an empty optional. I map that to `quint32(-1)`, which becomes -1 as an int, so the `j >= 0 && j != i` test still rejects misses and self-renames.

One subtle point: `QHash::insert` let the last duplicate `from` win, while `add` keeps the first one it holds. Duplicate sources probably cannot occur among sibling renames, but that needs a check. A test should pin down swap chains and cycles, renames onto names that no other rename frees, and whether duplicate sources matter here.